When a new document window opens in the main MDI frame, it can appear partly outside the workspace. It may hang over the right or bottom edge, and on a small screen it can even be bigger than the workspace. Users then have to drag or resize it before they can work. Every new document window should open fully inside the visible workspace.

Right now creaDocumento adds the document to m_mdi with addSubWindow, resizes the subwindow to 631 by 476, shows it and makes it active. The MDI area picks the window's position before that size is applied. The chosen position therefore doesn't account for the real size, and the window can spill past the right or bottom edge. On a small display, 631 by 476 can also be larger than the viewport itself. I'll add a small free function that runs right after show(), while the geometry is final. It first caps the window's size to the viewport size and then clamps its x and y between 0 and the remaining free space. Capping the size first matters: it keeps the upper bound of std::clamp from dropping below 0, which would be undefined.

I'm fitting the window once it exists rather than computing a position up front. That leaves the area's own placement alone whenever it already fits, and it covers both overflow cases the same way. A test should open a document in an MDI area smaller than 631 by 476 and check that the window lies fully inside the viewport. It should also check that a window that already fits keeps its position.